Nothing today checks that a bus made with BUS Make is saved correctly, or that the saved design comes back intact. I want a test that makes a bus from U1's input and output nets, names it ABUS and saves. The saved library should hold ABUS with the members' pins and a breakout stub for each pin. After that, fetching the design and saving it again should rewrite every design file with exactly the same bytes. Otherwise a bus could be lost or drift quietly with each fetch and save.

The FetchRun fixture already scripts whole sessions and reads the results back. It has root_pages to load the type and page entries, saved_signals for the signal lists, connection_of to find a named connection on a page, and expect_library_unchanged to compare the design files against the bytes kept in saved_. What it lacks is a scenario for buses. So I will write one more test in the same style as MakeDisconnectAndMergeThenSave. No production code changes with it.

The first half drives BUS Make. It opens the BUS menu at item 1900 and the Make item at 1400. It picks IN at (51, 49) and OUT at (51, 54), picks the answer area to end the picks, leaves the "Bus signals: " prompt empty, types ABUS, then exits and answers Y three times. I will then check the saved library. ABUS should list five signals, two from IN and three from OUT. Its connection on page 0 should have exactly five breakout legs, meaning legs whose state & 7 is 4 or 5. Each breakout should carry a pin. With the slant bit 0x2000 and the low three bits masked off, a leg whose low bits are 4 should have shape 0x460 and one whose low bits are 5 should have shape 0x440. The members' own connections should have no legs left, or no longer exist at all. I accept either case because which one happens depends on how the merge tidies up.

The second half is a round trip. Before it, I copy each design file's bytes into saved_ and set the file's time back 24 hours. I expect exactly eight files to exist. Without the backdating, a rewrite within the same clock tick could leave the time unchanged, and the test could not tell a rewrite from a skipped save.

I will also delete any .tmp and .nx files left in the directory. These are probably leftovers of the first session, and I don't want them to change how the second fetch goes. The second session shows the library status, fetches demo and exits saving. The comment notes that LOCK marks the design modified, which should be what makes this exit write the files even though nothing was edited. That is an assumption the test relies on.

The test then asserts two things. Every file's time has moved, so each one was really written. And expect_library_unchanged holds, so the second save is byte-identical to the first. Together these pin down both the on-disk form of a fresh bus and its stability across a fetch and save.